When the terminal's width changes, lines on the normal screen are simply cut or padded to the new width. Text that had wrapped across rows stays broken at the old width. Narrowing loses whatever fell past the margin, and widening again does not bring it back, even in the scrollback. The cursor also keeps its old column rather than staying on the character it was on. For xterm-type connections, a width change should reflow wrapped lines at the new width and keep lines that ended before the margin separate. The cursor should follow its character, and narrowing then widening should restore the screen and scrollback as they were.

Right now `TScreenBuffer::Resize` hands `Fit` only the cursor's row. `Fit` gathers the rows the last shrink pushed into the scrollback, which `ResizePushed` records only as a count. It then calls `SetWidth(columns)` on every line and picks which rows stay on view. Nothing records whether a row ended because text ran past the margin or because of a line break, so a reflow has nothing to go on. On top of that, the scrollback's `SetWidth` lowers a per-block `Clip`, which means cells cut by a narrow width can never be read back.

The first need is a soft line end marked on each row. The normal print path has to set it when it wraps. The flood path in `ScrollLines` writes rows as runs without going through the printer, so it has to report which row indices wrapped. `ScrollInRows` then takes that sorted list and sets the flag on the rows it moves up, using a `lower_bound` to start from the first unseen row. Anything that blanks or recycles a row must clear the flag: `ScrollUp` on both paths, `ScrollDown`, the dispatcher's clear-screen, and the alignment test fill. Otherwise a stale flag would glue unrelated lines together on the next resize.

In `Fit`, I pass the cursor's X by reference as well as its Y, as a row and column place. The reflow itself, a `Rewrap` helper in its own header, joins each run of wrapped rows into one logical line, cuts it again at the new width, and moves the place along with its character. The alternative would be to keep calling `SetWidth` and patch up rows afterwards, but that cannot bring back cut text or keep the cursor on its character. Reflow only applies to the main screen when `KeepBottomOnShrink` is set. The alternate screen and the other mode keep plain cut-and-pad, since full-screen programs redraw on their own. One subtlety is that `Fitting` points at the vector being built, so it must follow the new vector while the old one is replaced.

The rows that return from the scrollback have to bring their soft ends with them. So `ResizePushed` becomes a list of the pushed rows' wrapped flags, and the flag is restored on each row taken back. The list is cleared and refilled each time the main screen is fitted, and kept to at most `MaxSize` entries, which is a screen's worth. Separately, the scrollback stops clipping for good. I drop `Clip`, so `Rebuild` decodes `min(e.Width, width)` cells and a wider width shows the stored cells again.

There are a few edge cases. A pending wrap leaves the cursor X at or past the row's length, so I clamp it to the last column first, which matches where it sat before. If rows below the kept window are dropped, the last kept row must not claim to continue into a row that no longer exists, so its flag gets cleared. The blank-row trimming and top selection keep their logic but now work on the rewrapped lines and the moved cursor row. I also return the cursor X from the place.

Tests should pin down several things:
- Narrowing splits a line and widening restores it exactly.
- Widening joins rows that had wrapped at a narrower width.
- Hard line ends stay separate.
- The cursor stays on its character through several sizes.
- A wrapped line too tall for the screen pushes rows into the scrollback and takes them back on widening.
- Scrollback lines reflow too.
- The scrollback's own `SetWidth` shows cut cells again when widened.